When a notify-list user comes online or goes offline, the event's nick and user@host come from whatever server line reported it, not from the watched person. This means scripts and formats get the wrong nick. Notify and unnotify events should carry the notify-list nick, and its address when one is known.

Right now frame_context_fill handles own events specially, because it fills the nick from server_own_nick and clears user_host_pointer. DNS events are also special, since they take the nick from the lookup's text. Notify and unnotify events, though, are probably filled from the message itself. That message is often an ISON or WATCH reply, and its sender is the server or us, not the notify-list user. The notify code should know which nick came or went. So I plan to expose that as notify_event_nick and notify_event_address from the notify module (this file needs irc/notify.h) and prefer them for EVENT_CODE_NOTIFY and EVENT_CODE_UNOTIFY. This is better than reparsing each numeric's parameters here, which would have to know every reply format.

There are a few edge cases. If notify_event_nick is null, I fall through to the existing path. The address is only used if it contains '@', so a bare host or an empty value leaves user_host_pointer null. Both values go through str_copy into the fixed-size frame buffers. The notify code still has to set these globals before raising the event and clear them afterwards. A test should raise a notify from an ISON reply and check that the frame's nick is the watched nick and that user_host_pointer is null when there is no address.